The image readers still refuse several ordinary BMP and PCX files. These include run-length 8-bit BMPs, 16-bit BMPs (5-5-5, or 5-6-5 by bit fields) and 1-bit PCX. A well-formed file in a variant we don't read should be reported as unsupported, naming the variant, instead of being treated like a broken file. A loaded image should report its stored bit depth in BitDepth. A tiny corrupt file that claims a huge picture must fail with "cannot read image file" without first grabbing storage for the whole picture. Well-compressed genuine images must still load.

The codec work is moving on. BMP decoding is split into a header check that can also mark a file as unsupported, and it now reads 16-bit pixels and run-length 8-bit data. PCX gains 1-bit images, and the decoders fill in the bit depth. My part is the image-file tests. ReadersTakeEveryLayoutTheyName runs a table of hand-built files: mono and 4-bit BMP, top-down 8-bit, a packed PNG, 16-bit gray with alpha, and a palette PCX. Each row checks dims and CData, and ColorMap where the row gives one. I want every row to also state the depth as the file stores it. That means 1, 4 and 8 for the BMPs, 4 for the packed PNG, 8 for the PCX, and 32 for gray16.png, since 16-bit gray plus 16-bit alpha is 32 bits a pixel. Each row should check BitDepth against that.

For run-length 8-bit, one file is not enough, because the decoder has separate paths for each escape. I'll build three files from bmp_file with byte 30, the compression field, patched by a small helper. The first has a run of four, end of line, a three-byte literal padded to a word, a run of one, end of line and end of picture. The second ends early, so the rows it never reaches must come out as index 0. The third uses a delta, right 1 and up 1 from the bottom left. For 16-bit I'll use one 5-5-5 file with full red and then green 16 of 31 with full blue. The green must scale to 16 × 255 / 31 = 131.6, rounded to 132, which pins the rounding. I'll also use one 5-6-5 file whose masks follow the 40-byte header under compression 3. The 1-bit PCX is 3 pixels in a 2-byte line, which checks that line padding is skipped and that a black-and-white map is produced.

The refusals get their own test with exact messages. A 4-bit run-length BMP must give "(4-bit run-length BMP)", and a four-plane 16-colour PCX must give "(PCX of this bit depth)", both inside the "unsupported image file" wording. These files are well formed, so the error should not read as corruption.

The memory test is the delicate one. The other file says every length and offset is checked against the bytes at hand. I want proof that a short file claiming 8000 × 8000 pixels (192 MB as RGB) never asks for that storage before it fails. I'll use three cases, each under 400 bytes: a truncated-data PNG, an RLE8 BMP that stops before the end-of-picture mark, and a PCX whose window bytes claim the huge size. Watching total memory or setting a resource limit would be noisy or would kill the run. Instead I'll replace the global operator new and record the largest single request while a recording flag is on, and require it to stay under 1 MiB. Array new goes through plain operator new by default, so one hook should cover both. The nothrow form has to forward to it, and the delete forms must match malloc and free. A request for 0 bytes becomes 1 so it still returns a valid pointer. The flag and maximum are atomics, updated with a compare-exchange loop, in case another thread allocates during a load.

The risk on the other side is a reader that refuses files because they compress too well. To cover that, a 2000 × 2000 all-zero gray PNG, which deflate packs tightly, must still load without errors and keep its 2000 rows. The cap has to come from what the bytes can actually hold, not from the ratio between claimed size and file length.

Nothing outside this file needs changing for the tests themselves. The helpers bmp_file, png_file, pcx24_file and write_bytes already exist.